The preferences tests that check auto-hiding each wire up their own fake active application. They also replace the controller's change handler with one that decides hiding on the spot, and they must remember to clear the controller's pointer at the end. So they check a shortcut rather than the path the program uses, where a change is decided once event handling is done. The shared controller fixture now provides the fake front application. These tests should use it and check hiding the way the program actually reaches it, with no per-test setup or cleanup.

Today the preferences fixture has followActiveApplication. It points controller().activeApplication at a local FakeActiveApplication and installs a change handler that calls _pollTimerHandler directly. Two tests use it: the hand-edited auto-hide list test and the chosen desktop files test. Each then asserts controller().isHidden() right after front.activate or front.activateWindow. Each ends by setting activeApplication back to nullptr, so the controller never holds a pointer to a dead local.

That override bypasses how the program behaves. The controller, through the new StatWindowHiding, takes the active application when it is built at launch and handles changes itself. A change reported from inside X event handling is decided later, not synchronously. The test's handler would also stomp on that wiring, or come too late if the hiding object already captured the pointer. The ControllerTest fixture now owns a FakeActiveApplication named front and sets activeApplication in SetUp, before any launch. It also gives hiddenNow(), which processes pending events and then reads isHidden(). Since PreferencesTest builds on that fixture, the helper and the local fronts can go.

In both tests I use the fixture's front and replace the isHidden() checks with hiddenNow(). Asserting right after activation would now race the queued decision. The manual nullptr resets go too. In the fixture, front is declared before ui, so ui, and with it the controller, is destroyed first and never outlives the fake. I keep the ListedApplicationInFront controller test consistent by dropping its local front as well. Its waits already use qWaitFor, so they keep working.

The tests should still pin down the same outcomes. A hand-edited list with an unknown entry yields two table rows, hides for b.desktop, and survives an added c.desktop in the file. Chosen desktop files match their windows by id or path and hide. An unlisted other.desktop brings the window back. One edge case needs checking: whichever setup launches the controller for the preferences tests must run after the fixture sets activeApplication. Otherwise the hiding object would see a null front. I need to confirm that ordering in PreferencesTest's SetUp.